ReportMode is compared against bare numbers (1, 2, 3) across the report code, and their meaning lives only in a header comment. Readers must look that up to understand a check such as "ReportMode != 2". The values should read as what they mean, with no change in behaviour.

Today ReportMode is a Byte whose meaning is written only in a comment beside its declaration: 1 is the chart's astrological report, 2 the numerology report, and 3 the document the caller has already filled. In FormShow, ButtObr is hidden for mode 2 and returns early for mode 3. ShowInterpretationListing sets mode 3, BuildReport branches on mode 2, and the variable starts at 1. Each of these sites repeats a literal that means nothing on its own.

I'll declare named constants kChartReport, kNumerologyReport and kCallersDocument, with the same values, beside the extern in the header, and move the comment onto them. An enum would also work, but it would change ReportMode's type and every assignment to it, which is more churn than this needs. The initializer and the BuildReport check use the names too, and so does the comment on ShowInterpretationListing. Other writers of ReportMode elsewhere probably still use literals and need a look. The values stay the same, so tests should still pass without any change.